The simulator's helper objects (the outbox, its timer, the watchdog, the PTY socket notifier, the TCP listener and the servers themselves) are not linked into their owners' Qt object tree. Moving a Simulator to a worker thread should carry its whole hierarchy along, and Qt introspection should see every helper.

Right now PtyServer builds m_outbox and m_notifier with no parent. SupplyModel's m_watchdog, Outbox's m_timer, TcpServer's m_server and Simulator's m_model are plain members that also have no parent, and Simulator creates its servers without one. Ownership works through C++ lifetimes, but Qt sees a set of separate roots. moveToThread only moves children, so a moved Simulator would probably leave timers and the notifier bound to the old thread, where they cannot be started or fire. The same gaps hide them from findChildren.

I give each owner as the parent in the constructor and keep the value members and unique_ptr ownership as they are. I don't switch to heap allocation with parent-only ownership. Members and unique_ptr targets are destroyed before the owner's QObject base destructor runs, and each child removes itself from its parent when destroyed, so nothing is deleted twice. Passing this from the init list is fine because the QObject base already exists. A test should move a Simulator with both links started to another thread and check that every helper's thread() follows. It should also tear the simulator down cleanly.